The segment trend page and the command-line segment printout each compute every segment's figure (sum, average, maximum and so on) with their own loop over the series. That duplicates logic that ought to match exactly. Both should get the per-segment figures from one shared engine routine, so the GUI and the printout cannot drift apart.

In SegmentTrendPage::rebuild, after cut_segments and the reverse, figures_ is cleared and filled by walking segments_. For each segment, a span starting at s.values.data() + seg.first with seg.draws() elements goes to segment_statistic, using the name chosen in cb_xslr. print_segments has its own copy of the same span-building and segment_statistic call. I want one engine function next to cut_segments that takes the values, the segments and the figure name, and returns the figures in the segments' order. Here I then assign the result into figures_.

The function must keep the caller's order. That matters because this page reverses segments_ before computing, so the figures have to line up with the reversed list, and figures_[i] must stay paired with segments_[i]. The printout computes for every segment before filtering by from/to, and indexes figures by the same i. Using values.subspan for each slice keeps the bounds of seg.first and seg.draws() as before. A test should check that the figures come back in the order given, including a reversed list, and match segment_statistic on each slice.